When memory runs out while a report line is being logged, the line can end up on stderr twice. The reporting code writes it, then throws bad_alloc while doing its own bookkeeping. The caller, for example the texture loader, catches the exception and writes the line again itself. A line should appear exactly once: either the reporter wrote it and returned normally, or it threw without writing anything.

At the moment Print writes the line to stderr and bumps counters.printed before it touches s.taken. In s.taken it may pop_front and then push_back a copy of the string, and that copy can allocate and throw. Show also prints first and only then pushes {hash, now} onto p.shown. PrintCount builds its text inline, prints it, and pushes onto p.counts last. Each of these has an allocating step that can throw after the text is already out. The texture loader catches bad_alloc and writes its own line, so the same text shows up twice. The fix is to order things so every step that can allocate runs before the fprintf and the counter. I'll move the s.taken update ahead of the write in Print, push to p.shown before calling Print in Show, and in PrintCount build the string and push to p.counts before printing.

An exception can still leave s.taken or p.shown updated even though nothing was printed. I think that is acceptable, because the rule that matters here is "written once or not at all". The p.counted and p.held updates stay after Print, so held lines are not marked as counted if printing throws. For the test, I'll run reports::Line under an allocation cap stepping from 0 upward, after first creating the place in full. Each run must either throw with nothing on stderr or return with exactly the line written. The run should hit both outcomes at least once. The texture test should also check that the line appears only once.